The Time column in the results window shows a bare timestamp such as "2026-12-09 10:42:00", with no zone. A record written in another zone, or in UTC, shows its stored clock time as if it were local, so the reader cannot tell when a pass really ran. Show each pass's time in the viewer's own zone, with the zone named, in the table and in rows copied with Ctrl+C, so that times from different machines can be compared at a glance.

Today timeText formats row.when() with "yyyy-MM-dd HH:mm:ss" and does no conversion. The digits are whatever zone the QDateTime carries. For a record stored in UTC or in a foreign zone, the cell looks like local time but is not, and nothing in the text warns the reader. The same string goes into the Ctrl+C copy, so the mistake travels into whatever the user pastes into.

I could keep the recorded zone and append its offset. But the viewer mostly wants to know when a pass happened relative to their own day, so I convert with toLocalTime() and add the "t" format specifier to name the zone. That keeps one formatting function feeding both the table and the clipboard. The zone name that "t" produces probably depends on the platform and the process's zone settings, so the expected text in tests only holds if the test run's local zone comes out as "UTC". I still need to check how the test environment pins that. Sorting should not be affected if it works on the QDateTime rather than the text, but that needs a look.

In the tests, the first row's Time cell in TheTableListsEveryPassNewestFirstAndGreysTheUnfinished becomes "2026-12-09 10:42:00 UTC". In CtrlCCopiesTheSelectedRowsUnderTheirTitles, both copied rows gain the " UTC" suffix before the tab. The check that a copied row holds ResultsModel::ColumnCount - 1 tabs stays valid, because the zone name adds a space, not a tab. That check also pins that the copied row still has one field per column.